The 24-bit scaled blits, including keyed and mask-alpha ones, gather every source pixel through the column table, even when a row exactly halves or doubles its source. Those common factors should take a faster path and give results identical to the scalar blits.

Today GatherSourceRow skips its shuffle paths when P::kBytes is 3, so a 24-bit row always goes through the column table. KeyedScaledTriplets calls GatherRow directly, and GatherMaskRow writes one 4-byte word per column. I want word paths for 24 bits. Halving copies 4-byte words, with each spare byte overwritten by the next pixel. Doubling writes 8-byte stores of two pixels and finishes the last pairs with three-byte stores so nothing goes past the row's end. The mask doubling loop runs while 2*i is below the width, so on an odd width its last store writes a second pixel past the row. That only holds if the scratch has a margin, which I still need to confirm.

The odd width is the edge case. Its doubling covers every column but the last, which stands alone. The existing wide-row test only has even widths plus a halving case one pixel wider. So I am adding a destination of 2*side-1 taken from a side-pixel source, and it must match the scalar blit exactly.